The page listing in JSON tells where each picture sits on a page, but it does not say whether a picture is a background. The drawing fades background pictures toward the page colour. Anything reading the listing should be able to tell backgrounds from ordinary pictures, and books whose pictures are not backgrounds should produce the same output as before.

PagesJson writes a "pictures" array only for pages that have pictures. Each entry holds x, y, width and height taken from picture.rect. The drawing now checks TPagePicture's background flag and tones those images with TonedBand against the box's colour and font colour. That difference never reaches the JSON, so a reader of the listing cannot tell a background from an ordinary picture, and a test cannot check it there.

I will build each entry as a named QJsonObject and add "background": true only when the flag is set. I could write the key every time, false included, but then every existing picture entry would grow an extra key. The comment already promises that a text book's list stays as it was, and keeping ordinary pictures unchanged follows the same idea. Tests should check two things: a background picture's entry carries background true, and an ordinary picture's entry has no background key.